Extraction can currently overwrite files that the running job reads: the mounted file system's fifa.fat, its archives and .bh files, or archives mounted with MountBigs. An extract whose output path matches one of these can corrupt what the run depends on. Such outputs should be refused with a clear reason.

Right now MountFS sets FsMounted_ and returns. MountBigs sets up each big and creates it if IsNew. Neither records the paths it opened, so when an extraction later writes out a file, nothing stops it from landing on fatPath, on an archive from FsFilePaths, on a .bh from FsBhPaths, or on a mount.FileName. I want Extracted_ to hold a set of protected paths, each with a short description, so the extraction side can refuse a target and say which kind of input it would hit. The FAT gets its own label, and I skip it in the archive loop so it isn't registered twice under a vaguer label. For bigs I register the file before the IsNew branch, so archives being created are covered as well.

Protect, and the check on the extraction side that uses it, probably still need writing or reviewing there. I'd also check that paths are compared in normalized form (case, separators). The scnparser change fits with this: when add-files entries are refused as already defined, it no longer also reports "File not found". Tests should check that extracting onto the fat, onto a file-system archive, onto a .bh, or onto a mounted or newly created big is refused with the matching description, and that other targets still extract normally.